The test that checks two frames arriving in one read become two jobs builds its combined buffer by hand. It runs each frame through a throwaway socketpair and copies out a hard-coded 269 bytes. That is clumsy, and it breaks if the frame size ever changes. Tests need a plain way to send several frames back to back in one send.

Today TwoFramesInOneReadGiveTwoJobs gets its frame bytes indirectly. For each key it opens an AF_UNIX socketpair and calls SendRawFrame on one end. It then recv's exactly 269 bytes with MSG_WAITALL from the other end and appends them to a vector. Finally it sends the whole vector to the client fd. The detour exists only because SendRawFrame builds and sends in one step, so there is no way to get the bytes on their own. It also ties the test to the magic frame length 269.

I plan to split the test helpers. One helper builds the bytes of a frame, and another concatenates several frames and issues a single send with MSG_NOSIGNAL. SendRawFrame then becomes the one-frame case of that, so its behaviour stays the same. The test collapses to one call with both MSG_REG objects. It must still put both frames in one send, so the service finds them in one read; sending them separately could let the reads split them. The rest of the test stays as it is: it receives two replies and collects the keys in a set.